The import-menu dialog that lists a page's drop-down lists gets its counts wrong in other languages. The sentence about how many lists the page has cannot be given a proper singular or plural form: "1 drop-down lists" and "1 entries" appear. Translators need to be able to choose the plural form for each count. The numbers should still be written the way the window's language writes them.

ChooseListDialog builds its heading from one translatable string, with the count passed through QString::number into %2. Each row's tooltip formats optionCount with a QLocale into "%1 entries". Neither string carries the count to tr(), so Qt's plural machinery never runs and a translator has only one form to write. The heading's QString::number also ignores locale digit grouping. The fix is to use %Ln with the count as tr()'s n argument. Qt then picks the plural form from the installed translation and writes the number with the locale's separators. That makes the local QLocale and the QLocale include unneeded. I will cast the count to int because tr() takes an int n. The page name stays in %1 through arg().

The source text changes, so the German .ts entries need the numerus forms filled in. The English translation needs them too, or "1 entries" will still show. PageImport::listing has the same "(entries)" and "more lists" wording and should move to %Ln in the same way. A test should switch the language through the installed translators, read the dialog, and check that no English is left and that numbers and plurals come out right.